The Colour names dialog shows a preview of the first three names, but it never says what the chosen pattern will actually do across the script. This matters for Wave and Sweep, which advance one step per set name line. With too few name lines, a Wave never brings every letter through every colour, and a Sweep never lights some letters. The user only finds this out after applying the colours. The dialog should say, in words, which colours the pattern uses, how many steps a whole pass takes, and how many steps the script or selection has.

Today `Painter::paint` counts a name's visible letters inline, but only for Sweep. It walks the name, skipping colour codes via `codeAt` (two units) and surrogate pairs via `unitsAt`, and counts whatever is neither a code nor blank. That count decides whether the line is painted at all. The dialog needs the same count for the first name, so I'm moving the loop into a file-local `lettersOf` and having `paint` call it. Writing a second counter somewhere else would risk the message and the painter disagreeing about what counts as a letter, for example on spaces, tabs or a code already present in the name.

I'll add two exported helpers. `nameLetters` takes a whole line, finds the name with `nameStart`, and returns `lettersOf` of the rest, or 0 when the line isn't a set name line. `nameLineCount` walks the text with `lineAt` and counts the lines where `nameStart` matches. That count is the number of steps. Form1 has to pass it the reach that OK will colour, and say whether a selection exists, so the message can name the script or the selection. The dialog gets a label whose text is rebuilt in `coloursChanged` and cleared when there are no colours.

Edge cases: an empty preview, or a first line with no letters, gives 0 letters, and in that case the Sweep text should leave out the pass sentence. Sweep with fewer than two colours needs its own wording. The unlit count is `letters - steps` and is only computed when steps fall short. Tests should pin down each pattern's exact sentence, covering a Wave with fewer steps than colours, a Sweep with fewer steps than letters, and the selection wording. They should also check that codes already in a name and spaces are not counted as letters.